When the system's Qt build has no GBK ("windows-936") codec, style names in the configuration file cannot be read or written. Debug builds abort on an assertion, and release builds quietly produce wrong names. The program should notice that the codec is missing, tell the user plainly that style names cannot be handled, and change nothing in the configuration file.

Right now toAnsi and fromAnsi build a QStringEncoder or QStringDecoder for CodePageName and Q_ASSERT that it is valid. On a Qt without ICU or GBK support, a debug build aborts there. A release build goes on with an invalid codec, so names probably come out empty or mangled and could be written back to disk that way. I'd rather check once, up front, with a small predicate that asks whether both the encoder and the decoder are valid. I'll drop the asserts, so these helpers stay plain conversions. StyleStore::LoadStyleFile will call the predicate before taking the lock, tell the user a message saying GBK is unavailable and nothing was modified, and return false. Stopping there is better than asserting on every conversion.

Several places decode a record's Name with the same qstrnlen/fromAnsi expression: the command-line nameOf and builtInStylesAsGiven. I'll move that into one shared styleNameOf next to fromAnsi and use it everywhere. The command-line path probably needs the same availability check, and that still needs a look. A test should pin that styleNameOf stops at NameSize when there is no terminating NUL, and that it round-trips a GBK name.